The dividend growth valuation takes more steps to build than it needs. The exact figures go into a separate long-double holder and are then copied field by field into the valuation, which starts out filled with typed entries that are all overwritten. The overflow checks read the holder, not the valuation they guard. I want one step that turns checked entries into the finished valuation, and the checks to read that valuation. Every figure, solved mode and refusal message must stay exactly as it is now, including the overflow refusals.

Today valueDividendGrowth runs checkEntries, then builds a DividendGrowthValuation from the typed entries: the solve mode, the truncated perYear, the dividend and the typed growth, return and price. It then calls figures, which returns a Figures struct of long doubles: growthPercent, returnPercent, price and durationYears, each worked out exactly in mpq_class and rounded once through nearestLongDouble. Each figure is cast to double and copied over the matching field. After that the solve mode is normalised to kSolvePrice unless it is growth or return. Last, the overflow checks test the long doubles through finiteDouble, which casts to double and calls std::isfinite.

So the typed growth, return and price put into the valuation are never used, because figures overwrites all three. The finiteness tests narrow the same long doubles to double that were just stored. That means testing the stored double fields gives the same answers. Figures is a holder whose only job is to be copied, and the work of building one valuation is split across two functions.

I'll fold this into a single valuation(e) in the anonymous namespace that returns the DividendGrowthValuation directly. It truncates perYear itself with truncToInt64, keeps the exact rational arithmetic for the spread, price and duration, and rounds each figure once through a small lambda that narrows nearestLongDouble to double. It also normalises the solved mode inside the same initialiser. valueDividendGrowth then runs checkEntries, calls valuation and tests std::isfinite on v.price, v.durationYears and v.growthPercent or v.returnPercent. Without Figures and finiteDouble the file loses its intermediate layer. I could instead keep Figures and only drop the dead initial values. That would still leave two representations of the same four numbers and a copy step, so I prefer returning the valuation itself.

The edge cases are about preserving behaviour. A figure beyond the double range has to become infinite when narrowed. Before, that happened inside finiteDouble's cast; now it happens in the lambda, so the refusals still fire. I'll say so in the function's comment. The comment must also keep the invariant that the checks leave a positive price and dividend and a growth rate below the return. valuation divides by the spread and by the price, so it may only be called after checkEntries returns nothing, which valueDividendGrowth keeps. An unknown solve value still maps to kSolvePrice, and the order of the refusals stays the same: the price or duration first when the price is solved, otherwise the solved rate, then the duration.

Nothing outside this file should need to change. The valuation's fields and the refusal boxes and texts stay the same. The other equity files in the same sweep drop similar helpers, but I should still check that nothing else refers to figures or finiteDouble, though both sit in the anonymous namespace.

Tests should pin down the results rather than the structure. A growth rate of 9.9999995 beside a 10 percent return should still price the share from the typed digits. A price too large should give the "too large to compute" refusal on kDividendBox. A huge dividend beside the price should give the growth and return refusals on kPriceBox, and a tiny dividend should give the duration refusal. An out-of-range solve value should come back as kSolvePrice, and perYear and the dividend should be carried through unchanged.